When a folder is selected with search criteria, the IMAP client loses track of it as soon as the server reports changes. An untagged EXISTS replaces the count of matching messages with the whole folder's size. An EXPUNGE shifts nothing in the result list, so afterwards UIDs and message numbers name the wrong messages. A logout answered by BYE and then a close should count as success. The IDLE behaviour and the handling of malformed or truncated replies also need unit tests against a scripted server, so these paths stay correct without a live mail server.

Today `interpret` handles an untagged EXISTS by writing the number straight into `messageCount_`. An EXPUNGE with a nonzero number decrements `messageCount_` whenever it is above zero, and it erases a UID only when `criteria_` is empty. In a folder narrowed by a search, `messageCount_` is meant to be the number of results. So a `* 6 EXISTS` arriving mid-session turns a count of 2 into 6. An EXPUNGE lowers the count by one whether or not the removed message was a result, and `searchResults_` still holds the old sequence numbers, which now point one message too high. An EXPUNGE whose number lies beyond the folder also lowers the count, even though it names nothing.

The root problem is that one field holds two meanings. I will keep the folder's own EXISTS in a separate field and reset it wherever `messageCount_` is reset, in `resetState` and `select`. EXISTS updates that field and copies it into `messageCount_` only when nothing narrows the folder. An EXPUNGE numbered 0 or above the folder's EXISTS is ignored. Otherwise the folder count drops by one. Unnarrowed, the rest works as before. Narrowed, `searchResults_` is sorted, so I can use `lower_bound`. If the expunged number is a result, I drop it and the UID at the same position. Every later result then moves down one, and the count becomes the size of the result list when a folder is selected. I could re-run SEARCH after each expunge instead, but an EXPUNGE can arrive in the middle of another command's answer, and an extra round trip per change is wasteful. Adjusting in place keeps each UID tied to its message.

This has a consequence for `fetchUids`. Its map from sequence number to position is built once, before the answer arrives. If an EXPUNGE comes in the middle of the FETCH, the later FETCH lines carry shifted numbers and the map is stale. So the lookup probably has to go against the current `searchResults_`, and that map goes away. I need to check the rest of that function for the same assumption.

For logout, `interpret` must remember a BYE seen while `loggingOut_` is set. Logout can then treat a close before the tagged OK as the expected ending rather than a transport failure. A BYE at any other time still drops the connection with the server's text.

The scripted test for narrowing should select with " UNSEEN" and answer `* SEARCH 4 2`, so the results come back as {2, 4}. During the FETCH the server sends 6 EXISTS and `* 1 EXPUNGE`, and then UID 40 for message 3. After that UID 20 maps to 1, 40 maps to 3, and the count stays 2. A later `* 3 EXPUNGE` drops 40 and leaves a count of 1. The exact command lines, including "FETCH 2,4 (UID)", are pinned as well.

The IDLE test pins several things. A RECENT of 0 and an untagged OK are not news. A wait with no news times out and leaves the connection up. EXISTS updates the count, and a command ends IDLE with DONE first. A table of bad replies pins the rest: bad or oversized literal sizes, a missing closing parenthesis, a connection dropped inside a literal, a non-numeric UID, a tagged line without a status, an unscannable LIST line, and unknown untagged responses that must be skipped. Each failing case checks the code and part of the error text. A refusal (code 1) keeps the connection, and anything else drops it.